The struct describing each row of the bitmap catalogue has a name that says "spec", and every loop over the catalogue calls its variable `spec`. That reads wrongly. A row holds the bitmap's number, sizes, image count, transparent colour, drawing function and a short description of what it shows. It is an entry in a list, not a specification. The confusion is clearest in the table test, where catalogue rows are checked against the expected bitmaps, which are the real specification. Rename the type and its uses throughout so the code says what these records are. Output must stay exactly the same.

Today the catalogue header declares a struct with `id`, `width`, `height` (the whole file), `imageHeight`, `images`, `transparent`, a `draw` function pointer and a `shows` description. `bitmapCatalogue()` returns a span over a constexpr array of these, and `findBitmap(int)` returns a pointer to one, or null for an unknown number. In the contact-sheet code, a `Block` keeps a pointer to one of these rows plus `perRow` and `rows`. `blockFor` fits as many images per row as the sheet width allows, with at least one. `drawBlock` writes a label from the id, size and `shows`, then clips, scales and paints each image with nearest-neighbour filtering. `composeContactSheets` splits the blocks into pages of about `kPageHeight`, skipping `kPanelId`.

None of this is broken. The problem is naming. "Spec" suggests something a bitmap has to satisfy. In the table test, the catalogue row is compared field by field against an `ExpectedBitmap`, and that expected record is the real specification. With the catalogue side also called a spec, it is hard to tell at a glance which side is the reference. The records are entries in a catalogue, and naming them that way fits `bitmapCatalogue()` and `findBitmap`.

I will rename the type itself instead of adding a `using` alias. An alias would leave two names for one thing, and the old misleading name would still turn up in new code. The project is small and every use is something I can update, so a full rename costs little. I will also rename the local variables and the `Block` member from `spec` to `entry`. Changing only the type and leaving `spec.width` everywhere would keep most of the confusion.

The change has to touch every place the type appears. That means the catalogue header and its definition (the array, `bitmapCatalogue`, `findBitmap`), the `renderBitmap` declaration and definition, and `writeAllBitmaps`. It also covers `show()` in the window composition, which reads `imageHeight` and `transparent`; the contact-sheet code (`Block`, `blockFor`, `blockHeight`, `drawBlock`, `renderAllBitmaps`, `composeContactSheets`); and the table test. I should search the project for any other mention of the old name, such as comments or tools not listed here, since the compiler only catches code uses.

Behaviour must not change. The field order and aggregate initialisation of the catalogue stay the same, so the constexpr rows keep their meaning. All the arithmetic stays the same: cell width, row count, block height, the source offset of `-image * imageHeight`, and the page-break test that uses `>` with `!pages.back().empty()`. Only identifiers move. One thing to watch is that a renamed local does not shadow something in scope. In `drawBlock`, the name `entry` is new within the function, so it is safe to use there.

For testing, a clean build is the main check, because a missed reference fails to compile. The existing table test should pass unchanged in meaning. It still pins the id set, each width, height, image height, image count and transparent colour, now read through the renamed fields. As an extra check, I can compare the written PNGs and contact sheets before and after the rename; they should match byte for byte.